The fused attention CPU kernel reads its shape parameters and tensor operands by bare numeric position: batch, query length, key length, heads, KV heads and head dimension, then output, Q, K and V. Nothing ties those numbers to the layout the op's callers use, and the same layout is restated separately in the entry point and in the compute routine. The kernel should refer to its operands by meaningful names drawn from one shared description of the op's layout. Behaviour must stay exactly the same.

Right now `attend` pulls B, Tq, Tk, H, Hkv and D from `args->params[0..5]` and the four buffers from `args->tensors[0..3]`. `op_attention_fused_generic` separately reads params 0, 1 and 3 for its early return when B, H or Tq is not positive. If the op's layout ever changes, both places have to be found and edited by hand, and the bare numbers give a reader no hint of what slot 4 holds.

The qmatmul and prepare-qweights CPU ops are moving their index enums out of a file-local anonymous namespace into a shared `runtime/op_params.h`, with a namespace per op. I am doing the same here: include that header and add `using namespace op_attention_fused` in both functions, then read `P_B`, `P_TQ`, `P_TK`, `P_H`, `P_HKV`, `P_D` and `T_O`, `T_Q`, `T_K`, `T_V`. A local enum in this file would be smaller, but it would repeat the isolation the qmatmul code is leaving behind. A function-scope `using` keeps these short names from colliding with the other ops' `T_*`/`P_*` names.

The header's values for this op still need checking against the current positions: params 0 through 5 and tensors 0 through 3 in the order above. If they match, the early-return guard, the tile allocation and the tiled math behave exactly as they do now. Any other code that builds args for this op should probably use the same constants, but that needs a separate look. Existing attention tests with differing Tq/Tk and H/Hkv values should pass unchanged. That combination is what would expose a swapped index.